The headers and sources don't follow one consistent formatting style. Access specifiers sit flush left, short templates span two lines, and namespace-closing comments use two spaces before the slashes. The code should match the project's formatter configuration, so diffs stay clean and reviews focus on behaviour.

This file declares LineShape and PictureBox. Both put public, protected and private at column zero, inside a class body indented by four. The onSelected template puts its template header on its own line above the function. Elsewhere, namespace-closing comments use two spaces before the slashes, and a one-line setHandler body sits on the same line as its signature. None of this changes behaviour. It is just drift from whatever style the formatter now enforces, probably an access-specifier offset of two and templates joined onto the declaration line.

I want to reformat rather than hand-edit, so every file ends up exactly as the formatter would produce it. That includes other files I'm not touching here, which still need a look. The changes are whitespace and line breaks only. Signatures, the toggled connection and the "if (on) handler()" logic stay as they are. No test needs to change. A build, plus a formatter check that reports no differences, is the right thing to confirm.